On Linux a file name is just bytes and need not be UTF-8, but our wide-string paths can only carry Unicode text. Converting a name to a wide string today replaces each bad byte with U+FFFD, so such a file can be listed but never opened again under the name it was given. Names need a lossless mapping between bytes and wide text: every byte string, valid UTF-8 or not, should survive the trip to wide and back unchanged. A wide name that cannot stand for any bytes should be refused rather than guessed at.

Right now WideToUtf8 swaps any code unit that is not a Unicode scalar value for U+FFFD and encodes the rest. Utf8ToWide decodes a null-terminated string by reading the lead byte to get a length and checking that the following bytes are continuation bytes. Anything else becomes U+FFFD, and decoding moves on one byte. That is fine for display text, but it loses information: two names that differ only in their invalid bytes come out as the same wide string. The decoder also accepts overlong forms, encoded surrogates, and four-byte sequences above 0x10FFFF, because it never checks the decoded value.

For file names I want the usual trick: each byte that does not start a well-formed sequence becomes U+DC80..U+DCFF, which is 0xDC00 plus the byte. A lead byte below 0x80 always decodes as itself, so only bytes 0x80..0xFF are ever escaped, and the range fits. Going back, a code unit in that range becomes the single raw byte, a scalar value is encoded as UTF-8, and anything else has no byte form, so the caller gets no name at all rather than a replacement character.

The escape is only unambiguous if the decoder is strict. If it accepted the three-byte encoding of U+DC80, that wide character would come back as the single byte 0x80, which is not the bytes we started with. An overlong encoding of '/' is worse: it would decode to a real slash and come back as one, changing the path's structure. So I'll require the decoded value to be at least the smallest value for its length (0x80, 0x800, 0x10000) and to be a scalar value. A sequence that fails either check is treated byte by byte like any other invalid input. Utf8ToWide benefits from the same strictness, so I'll give both conversions one decoder that takes a callback saying what an invalid byte becomes: U+FFFD for text, the escape for names. That changes Utf8ToWide a little. An overlong or encoded-surrogate sequence now yields one U+FFFD per byte instead of a decoded character, which I think is the correct reading of UTF-8. The encoding half of WideToUtf8 moves into a shared helper so the name direction can reuse it.

The decoder works on a string_view, so a sequence cut short at the end of the input is caught by the length check and not by reading past the end. Utf8ToWide keeps its null-pointer case returning an empty string.

Callers have to follow. The image file reader currently has its own check that rejects non-scalar characters, converts, and replaces backslashes. That is probably better done by a shared POSIX path helper built on the new conversion, and the shader include lookup should build its paths the same way. The CreateFile2 comment should tell callers about the escaped range.

Tests should pin down the round trip. Arbitrary invalid bytes, a lone continuation byte, a truncated sequence at the end, C0 AF, ED A0 80 and F4 90 80 80 must each become escaped characters and come back byte for byte. U+DC80 and U+DCFF must map to single bytes, while U+D800, U+DC7F and values above 0x10FFFF must be refused. Valid non-ASCII names such as "tèxture-☃.png" must stay ordinary characters. For Utf8ToWide, a test should fix the one-U+FFFD-per-byte output for overlongs.